When a task's start is requested twice while its session is still initialising, the second caller gets back the very same future as the first. Callers commonly attach a continuation to what they receive. Both callers attaching one to that shared future is not supported, and one of them does not get its continuation run reliably. The same sharing happens one level down when a session's initialize is called while an earlier call is still under way. Every caller of startTask and initialize should get a future it can chain on independently, and that future should still finish, or fail with the same error, together with the single underlying operation.

Today startTask keeps the QFuture returned by the initialize-then-start chain in m_pendingStarts, keyed by the task pointer. It hands that same QFuture to anyone who asks again before it finishes. CommandSession::initialize does the same thing with m_initializing. A QFuture takes one continuation only, so two callers that each call .then() on the shared object collide, and one of them can end up never continuing. The deduplication itself is right: only one shell should start, and only one preparation should run. What is wrong is handing out a single future object to many callers.

My plan is that each call creates its own QPromise<void>, starts it, and returns its future. For startTask, m_pendingStarts changes to hold a shared vector of promises per task. A repeat call appends its promise to that vector and returns. The first call seeds the vector and then attaches the only continuation on session->initialize(). That continuation removes the pending entry. It then does the existing work inside a try: rethrowing an initialize error, and skipping the start if the group was disposed, the task was removed, or the session is already running. It captures any exception, sets it on every waiter, and finishes them all. The old check that only registered the pending entry when the chain was unfinished goes away, because the entry is now inserted before the continuation can run. initialize gets the same pattern with its own waiter list, swapped out with std::exchange before fan-out. The headers need the new member types and the includes for QPromise, memory and vector.

The existing test that starts a task twice should attach a separate continuation to each of the two futures. It should then expect both to run, with the session shared and exactly one shell spawned.